When a helix axis has points that do not fit the columns of its point file, for example a map placed far out along x, the refusal currently ends the whole run at the first such file. It also waits for a key press. One badly placed axis should not cost every other output. A refused axis file should be reported once and skipped, with no key wait and no partial file left behind. All other files should still be written. The run should then say how many axis files were left out and exit with status 1, because it is incomplete.

Today printAsPnts checks its columns before it opens the file. It checks the last point number against four digits, then each x, y and z against nine columns with three decimals. It reports the first misfit through errMsg with a final argument of true, which probably means it waits for a key, and it returns false. Callers such as interpolateHelixAxes wrap it in writeTextFileWith, which treats any false return as a failed write and ends the run. So a refusal caused by the columns is indistinguishable from a disk failure, and the run stops at the first far-out axis.

I'll move the column check into its own function, pointColumnsRefusal. It returns the refusal message, or "" when every number fits. The checks and their order stay the same: point number first, then coordinates point by point. Early returns replace the why.empty() loop guards. With that, interpolateHelixAxes can ask before writeTextFileWith ever creates the file. When the answer is a refusal, it still calls printAsPnts so the one message is printed, which stays correct because printAsPnts refuses before touching the file. It then counts the file and moves on. I prefer this to changing printAsPnts's nodiscard bool into a three-way status, which would ripple through every caller. The errMsg flag becomes false so nothing waits for a key.

interpolateHelixAxes now returns the count. Output_HLX probably needs a counter pointer for its own axis files, which still needs a look. runCommand adds up both counts, prints a summary line, and returns 1 when any file was left out. The axis is still resampled by catmullRom even when its file is refused, because the score report reads it. Tests should pin down the returned count, the exact message text, zero keys read, the surviving file names, the resampled size, and the run's status 1 with the summary.